The test oracle that names the conversion kernel for each case treats 48-bit input as its own special case. It keeps a separate table of kernel names that repeats the naming rule every other depth already follows, with "16" as the depth and the rows always made in place. The stride helper also still handles monochrome kernels, although monochrome pictures never reach the matrix stage it serves. I want the oracle to derive 48-bit names from the same rule as every other depth, and the stride helper to cover only the pictures it is used for. Every case must still expect the same kernel, refusals included.

Today `ExpectedKernel` returns early for `bits == 48`. It refuses the case unless `sampleFormat` is wide. Otherwise it returns `NoneMove16InPlace` for mono or method 0, and looks up methods 1, 2, 3 and 8 in a small map: `NearestNeighbor16InPlace`, `EdgeDetectMove16InPlace`, `QarexMove16` and `UlmetMove16InPlace`. Every other method gives "". Each of those names is just the general pattern with depth "16" and an "InPlace" suffix, except Qarex, which never takes the suffix. So the separate branch is a second copy of the rule, and it can drift from the first.

I plan to add a `deep` flag. A deep but not wide case is still refused. `depth` becomes "16" when deep, and `rows` becomes "InPlace" when deinterlacing or when deep, with a short comment saying 48-bit pictures are always made in place. The NoneMove line then uses `rows` instead of its own deinterlace test, which gives the same result for the other depths. Method 9 needs care. For wide input it currently maps to `UlmetMove…InPlace`, and for 48-bit it must stay refused. So the Ulmet condition gains `!deep`, and the following refusal becomes `method != 9 || deep`, so a deep method 9 returns "" before it reaches the 32-bit and 24-bit fallbacks. The MonoToMono line only matches `bits == 8`, so deep mono cases still fall through to NoneMove16InPlace. I considered keeping the map and sharing only the suffix, but folding deep into `depth` and `rows` removes the special case entirely.

For `Stride`, the comment I'm adding states that monochrome pictures never reach the matrix stage. I'll drop both MonoToMono cases so that only the three-channel NoneMove packing and the 6, 4 or 3 bytes per pixel remain. I still need to confirm that no caller passes a MonoToMono kernel. If one did, it would now get a three-channel stride.

The check that matters is equivalence. The existing case sweep should produce exactly the same expected kernel names as before for every depth, format, method, mono and deinterlace combination. For 48-bit in particular, method 9 and the unlisted methods must stay refused, and methods 0 through 3 and 8 must keep their current names.